An idle editor's loop is woken every 50 ms by the posted-message queue tick, even when nothing is waiting. The loop should sleep while the queue is empty and wake only when there is something to deliver. This matters for power use and for the editor staying quiet when left alone.

Today the queue's init adds a repeating 50 ms timeout whose Tick always returns true. The loop therefore wakes twenty times a second forever. The fix is to arm the tick only when a post lands in an empty queue, and to let Tick return false once the queue is empty after flushing. A post can come from any thread, and so can a timer request. So arming calls PLAT_LoopAddTimeout off the main thread. This header currently calls that a main-thread-only function. I need it to allow any caller and to wake the loop for the new source. I am documenting that contract here: add-timeout joins wake-up as a cross-thread exception. The implementation behind it still needs a look to confirm it takes a lock and wakes the loop.

Edge cases: a handler that posts during delivery should keep the tick alive for one more round. Tick rechecks the queue's head under the mutex for exactly that reason. Window teardown may leave work that needs a tick, so it should ask for one soon. A test should show that an idle loop wakes once, only for a guard timeout. A cross-thread post should cost at most one extra wake, and a re-posting handler at most two.